The header of the debugger test model has become hard to read and declares more than it should. It declares thread_count, call_entry and action_at, which are probably used only inside the model's implementation. filter_plan_t's base member defaults to a constant that is declared below it. The stop_t fields don't say which kind of stop fills them. I want a header that reads top to bottom and declares only what other files use. The documented behaviour must stay the same, so the tests that depend on it can trust the interface they see.

The header describes streams of events, the debugger's actions at stops, and what a stop looks like. filter_plan_t sets base = no_base before no_base and function_table_base are declared. That compiles, because default member initializers are read in complete-class context, but a reader meets the name before its meaning. The note that a base of 0 or more is a stub's index is buried in a trailing comment. I will move the constants to the top of the struct and put that note in the struct's comment. debugger_action_t is only two vectors, so it can sit on one line.

stop_t has offending, offended, function and offenses without saying when each is set. I will mark offending as belonging to data sharing and function as belonging to a reentrant call. A reader then knows which fields matter for a given stop reason. I'm annotating only the fields I'm sure of.

The bigger change is narrowing the interface. thread_count, call_entry and action_at look like implementation helpers. Before I drop their declarations, I need to search the project for callers outside the implementation file. If some exist, the declaration stays. Their definitions will probably have to become internal to that file so they don't trigger missing-prototype warnings or order problems. action_at's comment says a debugger that still sees stops long after the stream's own actions clears the request word, so a run always ends. That guarantee must survive, so the comment moves with the definition rather than being lost.

In the same pass the model stops storing a 16-bit parent handle in each task and instead keeps a per-thread chain with the innermost task last. find_task then searches that chain from the innermost task outward. None of this touches the header's types. The tests should pin down that the existing streams produce the same stop descriptions and the same order of task lookups as before, including nested tasks and ended tasks kept under TAVO_FLAG_KEEP_ENDED_TASKS. The build should also stay clean once the three declarations are gone.